When an editor dies with unsaved changes, the work is lost. Nothing offers it back on the next start, and nothing warns when a file with unsaved changes in another editor is opened again. The form should keep recovery copies and offer them back. A deliberate "No" should throw the copy away.

Today CMainForm closes through OnClose, which calls SaveModified and then done(QDialog::Rejected). Opening goes through OnFileOpen or OpenFile. None of these paths knows about any recovery copy, so an editor that dies takes its unsaved state with it. I want the form to hold a pointer to a keeper of copies, a RecoverySession forward-declared in the header. I am not making the form own it, because it may be null when no copies are kept, and the code that creates the form should decide. setRecovery has to be called before the form is shown, since showing it is when copies of vanished editors are offered back. That part lives in other files I still need to check.

Each use checks recovery_ against nullptr. On close, if the document is still modified after SaveModified lets go, the user said No, so I discard the copy. Both open paths ask confirmOpen first. OpenFile also sets openCancelled_ when the user declines. I am also adding endWithoutQuestion, which ends the form without any prompt and keeps the copy, for when the session ends. Tests should pin down four things: No discards the copy, a declined open sets openCancelled_, a null recovery_ behaves as before, and ending without question leaves the copy in place.